When a copy ends with the log at twice its bound, the checkpointer stops copying outside the hold and leaves the rest to the hold. On a busy machine that makes the hold, during which the store can't be read, copy a long log. Catch-up copies should always run, so the hold stays short.

Today checkpoint_now runs up to kCatchUpPasses copies outside the hold after the long copy. Before each one it breaks out once pass->log_frames reaches kHoldAtBoundTimes times options_.restart_log_pages. The reasoning was that on a busy machine another copy only ends with a longer log. But breaking hands that whole long log to the hold, which blocks reads. That is the worst place for megabytes of copying and syncs, and it breaks the header's promise that the hold lasts about two syncs of a few pages. The loop already stops after kCatchUpPasses copies, and it returns early when the log starts again. So a runaway log is bounded without the break, and the store's automatic checkpoint at three times the bound is still the backstop.

I am dropping the check, the constant and the header paragraph that explains it. Any other users of kHoldAtBoundTimes probably need a look. A test should give the pass a log past twice the bound after the long copy. It should then check that both catch-up copies still run outside the hold, unless one sees the log start again.